Undo and redo in the text field do not always restore the text exactly when it holds malformed UTF-8. If an edit brings stray bytes together so that they read as one character, which happens when backspacing or deleting the "x" between "\xE2" and "\x82\xAC", then undoing that edit can replace the wrong part of the text and lose or mangle bytes. Undo should always give back the very bytes the text had before the edit, and redo the very bytes after it, whatever the edit joined or split. Editing malformed text must never quietly corrupt it.

Today each undo step records where the edit began as a unit index, along with the removed and inserted bytes. To revert a step, `Revert` counts the units in the bytes that are there now with `utf8::UnitCount`, then calls `Apply` at the stored unit position to replace that many units with the old bytes. It then selects from that position to the caret. This works while units stay stable. With malformed text they do not. Removing the "x" from "\xE2x\x82\xAC" turns three units into one "€". After that, the recorded unit position and the unit count of the step's bytes no longer match the text, so the replacement falls on the wrong units.

The cause is that units are the wrong coordinate for history. Bytes do not move when neighbours merge, so I want `Step::from` to become a byte offset. `Edit` fills it with `ByteOf(from)` when it pushes a step. On revert, the step's bytes occupy [begin, begin + now.size()) in the current text, but that range may start or end inside a unit that reaches past it. Since `Apply` only works on whole units, I widen the range to the units that cover it. That means the unit holding `begin` and the first unit starting at or after `end`. I then build the replacement from the outer bytes before `begin`, then the old bytes, then the outer bytes after `end`. Every byte outside the step stays as it was, and the step's own bytes come back exactly. Afterwards I select the units spanning the restored bytes, which I derive from byte positions in the new text.

This needs two lookups on `FieldText`. `UnitAt(byte)` gives the unit whose bytes hold a byte, and returns `Units()` at or past the end. `UnitFrom(byte)` gives the first unit starting at or after a byte. `UnitAt` can reuse the cached mark that `ByteOf` probably keeps, so it does not rescan from the start each time. I considered keeping unit positions and recomputing them somehow, but after a merge the original units simply no longer exist. Storing whole-text snapshots per step would also work, but it is heavier than needed. Bytes plus widening to whole units keeps each step small.

There are some edge cases. I clamp `begin` and `end` to the text size in case the text is shorter than expected. When the step's range already lines up with unit boundaries, the outer pieces are empty and the behaviour is as before. Typing steps that append to the previous step should still be correct, because their bytes follow on contiguously from the recorded start byte.

The tests should pin down the concrete cases: Backspace and Delete joining "\xE2x\x82\xAC" into "\xE2\x82\xAC", then undo, redo and undo again, each checked byte for byte. I also want a seeded random test, so failures reproduce. It builds text from lone lead and continuation bytes, combining sequences and valid characters, then applies random keys: deletions, moves, selection, word backspace and typing. It then undoes more times than there were keys and expects the starting bytes, and redoes as many times and expects the edited bytes. I still need to confirm that the number of keys stays within `kUndoSteps`, or the oldest steps would be dropped.